The two-channel path of the rate-conversion dot product keeps both channels' accumulators in one array and walks them together so that they share the loads of the filter row. That fused loop is harder for the compiler to keep in registers, and the two-channel case probably runs slower than it should, which matters because stereo is the common case. I want each channel's dot product built as a plain, independent accumulation that the compiler can optimise freely. Every channel's result must stay bit-for-bit what it is now, and the one-channel path must keep working.

Today `dot<count>` declares `Sums sums[count]` and runs one loop over the row. Each block of `partial_sums` taps is loaded once and multiplied into every channel's accumulator. After that come the quads, then the scalar tail. Each of those goes through `add_quarter`, which takes an accumulator by reference and adds the products into lanes 4 × quarter to 4 × quarter + 3 through a switch of shuffles. At the end the two-channel case hands the array to `combine_partial_sums_of_two`, and the one-channel case reduces the low and high halves.

I think the sharing of row loads is what hurts. The accumulators sit in an array indexed by an inner loop over `c`, and one element at a time is passed by reference into a helper. That makes it easy for the compiler to keep them in memory, or to fail to unroll cleanly, especially in the wide clones, where a `Sums` vector is large and two of them plus the row vector and the operands compete for registers. The saving is one load of the row per block. That load is cheap next to the risk of spills or a worse schedule. I can't confirm this from here, so "probably" is the honest word, but the shape of the code points that way.

My plan is to factor the single-channel accumulation into an always-inline helper, `partial_sums_of(row, x, n)`, which returns a `Sums` by value. `add_quarter` becomes `in_quarter`, which returns the zero-padded 16-lane vector rather than mutating through a reference, so every accumulator is a local value the optimiser fully owns. `dot` then calls the helper once per channel. For two channels it builds a two-element const array and still hands it to `combine_partial_sums_of_two`. For one channel it reduces as before. The alternative the code suggests, keeping the fused loop and only unrolling over `c` by hand, keeps the same register pressure, so I'm dropping the shared loads instead. The comment on `convolve_one` also has to stop saying the channels share the row loads. It should now say that their sums are combined together.

Numerically nothing changes. Each channel's partial sums are accumulated in exactly the same order as before: whole blocks, then quads into successive quarters, then the tail into the next quarter. The final combine is untouched, so results should be identical bit for bit.

The edge cases carry over. When `n` is below `partial_sums` the first loop does nothing. After the block loop fewer than 16 taps remain, so at most three full quads fill quarters 0 to 2. The tail then lands in the next quarter, which is at most 3, and 3 falls to the `default` case. When `n` is a multiple of 4 the tail branch is skipped. When `n` is zero the sums stay zero. The tail loop's bound `j + t < n` keeps it within fewer than four taps, so `q[t]` stays in range. The switch still has to return on every path, and it does, because `default` covers everything past 2.

A test should check that the two-channel result for each channel is bitwise equal to running that channel alone through the one-channel path. It should also check both against a straightforward scalar reference within tolerance. The test should sweep `n` around the boundaries: 0, 1 to 3, 4, 15, 16, 17, 19, 20, 31 and 32. That covers empty, tail-only, quad-only, block-only and mixed cases, including the tail landing in the last quarter. It's also worth running it under the wide clones if the build produces them, because that is where the register pressure was most likely.